In the Find Moved Targets dialog, screen-reader users hear "checked" or "not checked" on the alias column, but nothing tells them the cell is a checkbox. Nothing tells them what checking does, or why some rows can't be checked. They need that spoken so they can choose which aliases get relinked.

Today MovedTargetsModel::data returns Qt::Checked or Qt::Unchecked for the check-state role on the alias column. It also returns a tooltip for classic aliases. A screen reader announces the state, but the user never learns that a toggleable box is there, what Space does, or that some rows can't be relinked. The right place to fix this is the model's Qt::AccessibleDescriptionRole for aliasColumn, because it already holds the per-row facts in checked_ and canRelink. The table-level accessible description in the dialog covers the general keys. This per-cell text covers the per-row case.

For rows where canRelink(index.row()) is false, I point to the Note column instead of offering Space, because the reason lives there. Otherwise the text depends on checked_[row] and names Space, and also Relink Checked when the row is checked. The strings go through tr(). A test should request AccessibleDescriptionRole on aliasColumn for a relinkable checked row, a relinkable unchecked row and a non-relinkable row, and assert the three texts. It should also check that other columns are unaffected.